When a new chain is loaded while one is already held, the program's resident memory grows to the old and new chains together and stays at that peak. This happens even after the old chain is dropped, because freed pages are not handed back to the system. A large load can also run out of memory while the old chain still occupies space. The program should free the held chain's memory before a load reads its window, so that resident size tracks the chain it currently holds.

Today `ChainSlot::replace` swaps in a chain only when its load number is strictly greater than `load_`. The old `LoadedChain` is freed after the lock, and its snapshot list dies with its last `shared_ptr` reference. That frees the vectors, but the allocator probably keeps the pages, so the old chain and the next one both count against resident size. I see two fixes. In `LoadedChain::make`, a custom deleter can call `platform::os::return_free_memory()` after the delete, so pages go back whenever the list dies, whether in the slot or in a run that outlived it. Separately, a new `release(load)` can empty the slot before a load reads, so the old chain is gone before the new one arrives.

`release` sets `load_` to the releasing load's number. That load must still be able to fill the slot afterward, so `replace` has to compare with `>=` rather than `>`. An earlier load that finishes after the release is still refused. Any run that holds the list keeps it until the run ends. Tests should pin down four things: release then replace with the same number succeeds, an older load's replace after a release is refused, a newer load can still replace, and a running reader keeps its snapshots across a release. The loader also has to call `release` before reading, which still needs wiring.